Long notices in the trainer window, such as the one saying a result is kept on this computer and will reach the teacher later, still run past the right edge. They also run under the clock box when it is showing. The wrapping should measure text in the face the print surface actually draws, including bold when it is on. It should stop short of the clock, so every line stays readable.

Today printNotice and printWrapped measure with a freshly built QFont from kCourier at kNoticeSize. The print surface draws with its own face, and it may be bold. So the measured advance can be narrower than what is painted, and lines that "fit" overflow. printWrapped also wraps against width() - 16 even when Text1, the clock, sits on the right and covers part of that width. I'll build a PrintItem with size kNoticeSize and bold taken from printModel().fontBold(), and ask printModel().fontOf(item) for the font. That way measuring and drawing share one source instead of keeping a parallel constant that can drift. The right limit becomes the smaller of width() and Text1's left edge when Text1 is visible, still less 16. In printNotice, the colon-split decision uses fontOf as well. I'm not setting bold there; that check only decides whether to split.

The test should stop hard-coding "Courier New" at 9.75. Instead it should walk printModel().lines(), and for every item check that x plus its advance in fontOf(item) stays within f.width(). The notice from the kept-result path is the case to cover.